The strip chart does the same work several times for every frame it shows. Deciding which part of the widget to repaint maps the traces to pixels once, and the paint that follows maps them all again. The band a repaint needs also walks every held value of every non-level trace. Limit and reference lines that hold one value are still walked point by point. With several charts updating continuously this adds up. Each frame's geometry should be worked out once and reused. Pictures must stay identical, and any change to data, colours, y name, font or size must show on the next paint.

Today updateChanged builds a ChartFrame with currentFrame() and calls leadingLevels(). That runs traceLine for each leading trace until one is not a two-point level line. It then calls traceBand, which loops over filled_ × (traces_ − firstTrace) stored values to find lo and hi, counting non-finite values as 0, and maps those through MapY. paintEvent then builds the frame again and calls leadingLevels again. drawTraces calls traceLine for every trace after the levels, and paintEvent calls traceBand once more. So one displayed frame maps the leading traces twice, the first trace after them three times and the rest once, and scans the raw data twice for the band. None of that changes between the repaint request and the paint it triggers.

I'll cache one description of what a paint draws. It holds the frame, the leading level lines, the polylines of the remaining traces packed into one point vector with per-trace lengths, and the band. Both updateChanged and paintEvent read it. drawTraces then just walks the lengths, using colours_ from index levels.size() on. The cache needs a key that is cheap to compare. A hash of the data would cost as much as recomputing, so I'll keep a generation_ counter and bump it wherever the drawn result can change. That covers pushValue, pushPoints and clear. It covers setTraceColor, because LevelLine carries its colour and levels are compared against paintedLevels_. It covers setYName, because the plot area makes room for the name. Size and font height go into the key beside the counter, since the frame depends on both and they change outside these setters. Other setters that alter the frame or the trace count probably need the same bump. I still need to check each one.

With the points stored, the band no longer needs the data scan. The min and max y of the polyline points bound it directly, with the same two pixels of slack and the same intersection with the plot rect. This is slightly more exact than mapping data extremes, since it uses what is actually drawn. A level run keeps its end points, so no extreme is lost.

Level lines get a cheaper test. levelLine reads the oldest held value, and returns 0 if fewer than two points are held or that value is not finite. It then checks that every held value of the trace equals it. The held points occupy slots 0 to filled_-1 whatever head_ is, so a strided pass over that prefix is enough. If all values match, only the two ends are mapped, at MapX(capacity_ - filled_) and one filled_-1 further. Otherwise it falls back to traceLine. A trace only counts as leading while every earlier trace was a level. I keep the old acceptance rule of n == 2 with equal y, so traceLine output that happens to be level still qualifies.

The edge cases matter. If a trace has a NaN first value, it must fall back to traceLine so it draws exactly as before. A cleared chart must give an empty band and bump the counter. A chart not yet full must use the correct x offset. A hidden chart still returns early, and its cache simply goes stale until the counter or size moves.

The test should paint a filled chart, apply one change, and compare against a fresh chart given the same data and the same change. It should also assert that the change alters the picture, so a stale cache cannot pass unnoticed. The changes to cover are pushPoints with whole points, a level line's colour, the y name, a larger font, a resize, and clear. That calls for a FrameValues helper that pushPoints and PushFrame can share.